The built-in tracker readers have no way for the loader registry to recognise their files from the header alone. For S3M, the registry should be able to check the first header bytes and report the format, the song title and the number of channels in use, matching what XM and IT get.

The S3M header declares parsing of the whole file and of single patterns, but nothing the registry can call on a header buffer. The registry is moving to a table of built-in readers, each carrying a probe, a format id and an entry, instead of binding readers by name at runtime. Each format therefore needs a header probe with one shared shape: it takes the first 128 header bytes plus a trailing zero and a LoaderFileInfo pointer, and returns 1 on a match. I forward-declare LoaderFileInfo in this header so it stays light. The full definition only goes into the source file.

For S3M, the source file checks for "SCRM" through the shared ProbeTrackerHeader and counts channels from the 32 channel-setting bytes at offsets 64 to 95. A setting of 0x80 or above marks an unused channel and is not counted. IT reports no channel count, while XM reads a 16-bit value. A test should cover a header with some channels disabled, a missing magic returning 0, and the title being read.